The comment above the ignored PNG chunk list says skipped chunks are "read through in small pieces". That reads as if their data were gathered into small buffers. The wording should instead make clear that reading only advances through them in small steps, so nobody misreads how memory is used.

The comment on kIgnoredChunks explains why these ancillary chunks are skipped. libpng would buffer each chunk whole, allocating and clearing as many bytes as the header claims before noticing the data is missing. Skipped chunks avoid that. The phrase "small pieces" undercuts the point, because a reader could take it to mean the chunk is still collected, just in fragments. What matters is that nothing is sized by the header's claim and the reader only moves forward. "Small steps" says that. The neighbouring header comment is moving away from "pieces" too, so the wording stays consistent.

I only need to change that one word. The rest of the comment is accurate: the reason for skipping, the note that tRNS is kept because it decides the palette expansion, and the chunk list itself. kMinChunkLimitBytes and the byte string are untouched, so behaviour is the same. There is nothing new for a test to pin down, and existing decode tests should pass unchanged.